The price chart ignores a year's price table when the table's name is in a different letter case from the one the chart expects. For example, a table created as price_list2000 holds that year's prices, yet the daily chart shows nothing for 2000. The chart should read any year's table whatever its case. Otherwise prices that are stored and visible elsewhere in the application are missing from the chart.

Today ChartModel::LoadPrice finds the year tables by an exact name match. The existing test tableNameMustMatchExactly states this on purpose. It creates price_list2000 and a PRICE_LIST2001 table, and the daily load returns only the 2001/03/01 row. That test's own comment concedes that SQLite would answer the upper-case name for the lower-case table. So the data is there and reachable, and only the chart's name check hides it. The CSV import is also being made to treat a lower-case year table as that year's table and to fill it without creating a second one. The chart therefore has to agree: whatever name the engine accepts for a year, the chart reads.

The fix is to match year table names case-insensitively when the chart decides which years exist. The queries themselves can keep their usual upper-case names, because SQLite resolves them either way. I still need to look at how the table list is filtered, probably against Database::tables. I replace the exact-match test with one that writes the 2000 row through the upper-case name into the lower-case table. That test pins that both 2000/03/01 and 2001/03/01 appear in order. Duplicate year tables that differ only in case cannot coexist in SQLite, so listing a year twice is not a concern.